Only grid cells need to keep both the real and the string part of a value, because the grid's text form writes both. Priority queues, queues, stacks and lists still store that two-part wrapper anyway, so every caller and test must unwrap `.value`. These structures should hold plain values, while grids keep their two-part cells.

Today `DsPriority`, `DsQueue`, `DsStack` and `DsList` all store `DsValue`. That forces call sites to wrap and unwrap: `Enqueue` builds `DsValue(value)`, `Dequeue` reads `.value`, and the priority tests wrap every argument to `Assign` in `DsValue(...)`. The second part is only meaningful for grids. I am giving the grid its own cell type, `GridCell`, which holds `value` plus an `unused` part with `RealPart`/`StringPart` accessors. `CombineValue`, `Resize`, `Fill`, `Assign` and the `ForEach` callbacks move to it. The other containers switch to `std::vector<RValue>`. I am not keeping one shared wrapper, because that keeps the unwrapping noise everywhere for the sake of one structure.

In this test file, `Entries` now prints `ValueAt(i)` and `PriorityAt(i)` directly, and the non-finite test passes plain `RValue`s to `Assign`. The test still needs to pin down that infinity, NaN and -1 as priorities give the same `MinPosition(1e-8)` as the reference scan. Queue readers of `Front`, `Back` and `Storage`, and any text-form code, probably need the same `.value` removal.